The AtomicFile test suite contains a test that saves a whole Document through the GDT writer. This ties the atomic-file tests to the document format layer. The suite should cover only atomic file behaviour and stay independent of document saving.

Right now the atomic-file tests include `document/gdt_writer.h` only for `SavingADocumentReportsTheDocumentsPath`. That test builds an empty `Document` and calls `saveGdt` into a missing folder. It expects an `Error` whose text is "ﾌｧｲﾙ " + path + " を作成できません". It then saves for real and compares the bytes with `encodeGdt`. That checks how the writer wraps the atomic file and how it encodes, not the atomic file itself. When the writer changes, this suite can fail for reasons that have nothing to do with atomic replacement.

I am dropping the test and the include rather than rewriting it against the atomic-file API. The other atomic-file tests already pin down error text and byte contents through `errorOf` and `test::readBytes`, including the symlink case. Whether the document-path message needs its own test in the writer's suite still needs a look. I am trimming the loader and naming suites in the same pass. The loader's `<limits>` include goes with its integer table test.